Album names in the album list must come out in the same order the database's collation gives them. The one test of this only checks the default locale. It never tries languages where two letters sort as one ("ch" in Czech, "aa" in Danish, Catalan "l·"), where letters sort after "z", where accents are compared from the end of the word (Canadian French), or where names agree for a long stretch before they differ. A user with one of those locales could get albums out of order and nothing would catch it. The order needs to be checked in those languages too.

Today AlbumNamesSortedByKeyInTheCollationsOrder builds its own test names. It starts from a handful of fixed names, then draws 3000 more from a fixed table of parts using a small linear congruential generator seeded with 7. Each name gets up to three parts, because the part count is `% 4`. The whole list goes to expectKeyedOrderIsCollated, which checks that sorting by key gives exactly the collation's order. That is a good check, but it only ever runs under whatever QLocale happens to be the default. Any tailoring the collation does for a particular language goes untested. That includes contractions, letters moved after "z", reversed secondary weights, and the Turkish dotted and dotless i.

I want a second test that runs the same comparison under several locales: en_US, cs_CZ, da_DK, es_ES, sv_SE, tr_TR, hu_HU, pl_PL, fr_CA, de_DE and ja_JP. Its part table has to be built to provoke each of those tailorings. It needs "ch" in three casings, "aa" and "Aa", "l·" and a lone "·", and "ñ" both precomposed and as "n" plus a combining tilde. It needs "č" both precomposed and as "c" with a mark between the letter and the caron, plus the Hungarian "dz", "dzs", "cs" and "gy". It also needs ı and İ, ß, œ, ij, a no-break space, and a long repeated "Best of the Best of the " piece so that many names stay alike for a long prefix. The list should be long, 6000 names of up to four parts. The comment on the list says a long list is what makes the sort look up its letters' weights, so probably sortAlbumNames takes a different path for long input, and that path is what I want covered.

Rather than copy the generator, I will pull it out into a helper, namesFrom(parts, count, maxParts). The old test then becomes its fixed names plus namesFrom(parts, 3000, 3). With seed 7 and `% (maxParts + 1)` this yields the same sequence as before, so the existing test keeps checking the same names. I also make the modulo over parts.size() an explicit unsigned cast so the arithmetic stays unsigned throughout.

Switching the locale is global state, so the test saves a QLocale first and calls QLocale::setDefault with it at the end. Each language gets a SCOPED_TRACE so a failure names the locale it happened in. The comparison helper reports through EXPECT macros, so one failing language probably does not stop the loop, and the reset is still reached. Whether the helper uses any ASSERT internally still needs a look.

Alongside this, the album list now reads its names through a plain first-column read instead of stepping a record set. That matters for exactly the long lists this test models, and a catalogue that cannot be read now yields no names. That read has its own tests elsewhere. Here the test must pin down one thing: for every listed language, sorting by key matches the collation exactly, with equal names keeping their input order.